The substitution list that pops up at the caret cannot be moved or resized with the mouse. It always appears at its default size, so users with long snippets or many rows are stuck with it. Users should be able to drag its top strip to move it and drag its left edge, bottom edge or bottom-left corner to resize it, with the cursor showing which. The list should stay inside the window, and once resized its size should be saved with the rows and reused the next time it opens.

The list already keeps an IsSubStrSize_ flag, and saving the list with Ctrl+S appears to write a SubStrSize setting in twips when that flag is set. Nothing lets the user change the size, though, and the flag is never set by interaction. The list and its viewport already go through our eventFilter for keys, so I'll handle mouse press, move and release there through a new listMouse helper instead of subclassing the QListWidget. A hit test picks the grip from the point. A strip of about 60 twips (at least 2 px) at the top moves the list. About 120 twips (at least 3 px) at the left or bottom resizes it, and the two together give the bottom-left corner. Only the left and bottom are resize grips because the list opens near the caret and should grow away from the text.

While dragging I measure deltas in window coordinates, because the list moves under the pointer and its own coordinates would feed back. I keep a minimum of 40 px per side and clamp the rectangle to fit inside the window. Hover needs mouse tracking turned on for the list and its viewport so the cursor can change. Presses away from the grips must still fall through so row clicks keep working. I'll expose IsSubStrSize() for tests. A test should drag the top strip and check the list moves by exactly the delta. It should then drag the bottom-left corner and check the width, height and fixed right edge, check the list stays inside the window, check the saved SubStrSize in twips, and check the size is restored after reopening.